Teachers can't tell the checker what their class already knows. A kanji taught early, or a word the class has been given (a name, a place), is still flagged by its official grade at every level, and the report fills with false problems. They want to name known kanji and allowed words for a check. Those characters should raise no problem and get no colour at any level. They should still be counted in the list of their own stage, so the teacher keeps an accurate picture of which grades the text draws on.

Today the classifier turns each Shift_JIS character into a CharClass. Two-byte characters are looked up by index in pairClass_, single bytes in byteClass_, and characters outside the code page go through foreignClassOf with the short juniorHighOutsideCodePage_ list. verdictFor then maps a class and a level to an outcome and a stage. The class is fixed by the tables alone. A Grade5 kanji is judged as Grade5 no matter who reads the text, and nothing in the enum or the classifier can express "this class already knows it".

The behaviour I want for a learnt character already exists in part: a kanji of an earlier stage raises nothing and is not coloured. The difference is that a learnt kanji must still land in the list of its own stage. So I don't want to bend the level or special-case the verdict. I want a class per stage, LearntGrade1 through LearntJuniorHigh plus LearntBeyond, each with verdict {Outcome::None, stage} at every level. I also want a plain Learnt class with an empty verdict for the non-kanji characters of an allowed word, which no list collects.

The mapping goes in learnt(). Grade classes map to their learnt twin. Unlisted and Incomplete map to LearntBeyond. Learnt classes map to themselves, so applying it twice is harmless, and everything else becomes Learnt. known() is narrower. Only a character with a stage can be a known kanji, so a kana or symbol in the known list keeps its class rather than silently going quiet. kClassCount has to move to the new last enumerator, because anything sized by it must have room for the new classes.

For known kanji I'd rather not add a per-character lookup on the hot path. withKnown copies the classifier and rewrites the affected pairClass_ entries in place, so classOf stays a single table index. The copy costs one classifier per request, and only when the known list is non-empty. Characters that don't encode to a two-byte Cp932 character go into knownOutsideCodePage_ keyed by sjis::placeholderFor. foreignClassOf then consults that list with a binary search, which is why it is kept sorted. A user's known list may be longer than the handful of junior-high characters that a linear scan handles well. A single-byte result also falls into that outside list. That path probably never matches anything through foreignClassOf, but it does no harm. Duplicates in the input are fine because known() is idempotent. The original classifier must stay untouched, since the set's shared one is reused across calls.

Other code changes with this. The request carries optional settings. run builds the taught classifier only when there are known kanji, and wraps it in an allowing classifier when allowed words occur, which is probably where learnt() gets applied per occurrence. The JSON writer emits the known kanji and the allowed occurrences before the byte count. I still need to look over every switch on CharClass and every loop up to kClassCount elsewhere, such as list collection and colour mapping, so the new classes aren't mishandled or left out.

Tests should pin down several things. Each learnt class gets Outcome::None and the right stage at levels -1, 0 and above. Learnt gets an empty verdict. learnt() maps Unlisted and Incomplete to LearntBeyond and is idempotent, and known() leaves kana and narrow kana alone. withKnown turns a known grade kanji into its learnt class while leaving the source classifier unchanged. A known kanji outside the code page is found through foreignClassOf. A known list containing a kana changes nothing.